When the command-line tool can't finish writing its standard output, for example because the output file hits a size limit, the failure message often gives no reason or the wrong one. It should name the real system cause, so users know why their output is incomplete.

CheckStandardOutput clears errno, flushes stdout, and if the flush or the stream's error flag reports a problem, takes the reason from errno. By then errno only tells about that final flush. If an earlier write to stdout had already failed, the stream is marked bad and the flush may fail without setting errno, or may set something unrelated. So the ": why" part ends up empty or misleading. The actual cause was known at the moment of the failed write.

I will have the console text writer record the errno of a failed standard-output write, and read it here through StandardOutputError() from cli/ConsoleText.h. CheckStandardOutput prefers that recorded error when it is nonzero and falls back to errno otherwise. The existing formatting still applies: strerror text with a lowercased first letter after ": ". The recorder in ConsoleText probably still needs work so that it captures errno right at the failed write. A test should send stdout to a file under a size limit, with SIGXFSZ at its default so the program has to guard itself. The test should then check that the message carries a cause and that the exit code is nonzero.